Checksumming large inputs costs more time than it should. The CRC-32 update walks the data in wide steps with lookup tables, but each step still waits on the previous step's result before it can do almost any of its own table work, so the throughput per byte is lower than the hardware allows. The checksum feeds the archive writer and reader and is measured alongside deflate, so its cost shows up directly. It should run faster, and it must return exactly the same values for every input length and starting value.

The main loop in Crc32Update consumes one slice per step. It loads four little-endian words, folds the register into the first, and XORs sixteen table lookups into the new register. Written as one left-to-right XOR chain, the expression starts with the four lookups indexed by the register-dependent word a. In practice the whole chain then sits behind the previous iteration's c, and the twelve lookups for b, d and e, which depend only on the input bytes, do not obviously get issued early. The loop-carried dependency is longer than it needs to be.

I want to reorder the work, not change it. XOR is associative and commutative, so grouping the terms differently cannot change the result. I will first compute the twelve register-independent lookups into a value, rest, and only then combine the register-dependent word with them. A small helper in the anonymous namespace folds one word through four consecutive tables, from top down to top minus 3, in two independent pairs, so that even the dependent part forms a shallow tree rather than a chain of four. I prefer this to widening the step or adding a second table set, because the table layout, LoadLe32 and the slice size stay as they are. Only the evaluation order changes. Crc32Byte and the initial and final inversion of crc are untouched.

A test should compare Crc32Update against a byte-by-byte reference built on Crc32Byte. It should cover sizes below one slice, exactly one slice, one above, and many slices plus a tail. It should use unaligned start pointers, nonzero starting crc values, and chained calls over split buffers. The new deflate mode in the benchmark tool is probably a good place to check that the speedup is real.